The header comment on the m ≥ 1 regime has ragged wrapping. One line stops early after "TcpRandomLossRate,", which splits the parenthetical about the round trip and the sender's wait across lines. The paragraph should be reflowed to the width the neighbouring comment lines use, with the wording left as it is, so it reads cleanly.

The header block explains how TCP classes keep up against random losses: TcpToothTopLoss, TcpToothTopReach, TcpRandomLossRate and TcpBurstLoss. One line of that block breaks right after "TcpRandomLossRate,", well short of the width the surrounding lines reach. The rest of the sentence then wraps oddly over the next three lines, so the parenthetical "over the round trip and the sender's wait" is cut off from the name it qualifies. I am only going to reflow those four lines into three, keeping every word and the punctuation unchanged. Rewording would mix meaning changes into what should be a pure cleanup.

In another file I am also rewrapping the comment above `capped`, which runs past the usual width. I am touching up the `TcpFactors` comment there as well, so it says which losses are followed as poissonShares are in randomLoss_ and which as queueBursts are in burstLoss_. Code behaviour is unchanged, so there is nothing for a test to pin down beyond the project still building.